The runtime's C++ names follow two conventions at once. The platform backend and a few accessors use snake_case (`schedule_key`, `now_ms`, `request_close`, `windows()`), while the runtime entry points, property helpers, value constructors and test helpers use PascalCase (`RunProgram`, `SetProperty`, `Value::OfText`, `Runtime::Current`). Code that drives the runtime switches style from one call to the next, which makes it hard to read and to guess names. Move every function and method to snake_case (`run_program`, `set_property`, `Value::of_text`) across the runtime, tests and benchmarks, with no change in behaviour.

The program-exit tests mix both styles, often in one expression. A single line like `b->request_close(Runtime::Current()->WindowHandleOf(kWindow))` puts snake_case backend calls next to PascalCase runtime calls. The file's own helpers `RunChild`, `AnswerBoxes`, `ReportTicks` and `Box` copy the PascalCase side, and so do the shared test helpers `TestLayout` and `Control`. The runtime header follows the same split: `windows()` and `layout()` are snake_case, but `Current`, `LoadWindow`, `GetProperty`, `RaiseEvent` and `ReportRuntimeError` are PascalCase. Nothing is broken at runtime. The cost is in reading the code, and snake_case has already reached the lower layers, so it is the style to settle on.

I will rename every function and method, not add snake_case aliases beside the old names. Aliases would leave two spellings of each entry point, and the mixing is exactly what I want to remove. Within a class I keep the existing pattern of a plain accessor paired with a trailing-underscore member. `current()` reads `current_` and `suppress_events()` reads `suppress_events_`, so neither clashes. The virtual overrides `raise_event`, `events_suppressed` and `window_destroyed` have to be renamed together with the base interface they override. Otherwise `override` stops compiling, which at least makes any missed one easy to find.

Some names stay as they are on purpose. The `k`-prefixed constants (`kWindow`, `kTimer`, `platform::vk::kReturn`) keep their form. Types such as `ChildResult`, `EventLog`, `MessageBoxInfo` and `HeadlessBackend` stay PascalCase. The gtest case names in `TEST(ProgramExit, ...)` also stay, because that is the framework's own convention and they are not functions anyone calls. `TestProgram::at` is already lowercase. The comment that mentions the SuppressEvents counter should follow its accessor's new name.

One edge case needs care. The local helper `Box` becomes `box`, and inside `answer_boxes` the hook lambda takes a parameter that is also called `box`. That parameter hides the free function inside the lambda body. The lambda only reads `box.caption`, `box.style` and `box.text` and never calls the helper, so this is harmless, but I will check it. I will also check that no local variable named `control` sits near a call to the renamed `control` test helper. Inside `test_layout` the locals are `self`, `label`, `button` and similar, so this should be fine.

The rename reaches well beyond this test file. It covers the runtime class and its header, and the free functions used here: `run_program`, `set_property`, `get_property`, `show_message_box`, `set_message_box_opened_hook`, `set_end_of_program_hook`, `error_box_text`, `gbk` and `free_value`. It also covers `Value`'s static constructors, the shared test layout helpers, and the benchmarks. There, `BenchLayout` and the `BM_` functions become `bench_layout` and `bm_...`, and the `BENCHMARK` registrations must use the new names. Any other caller in the project probably needs the same treatment, and I will rely on the compiler to list them.

This needs no new tests. The existing tests already fix the behaviour that must not move. Closing the window, and a session end under an open box, must still end with code 0. A fatal error must still show its exact GBK box text, exit with status 255, and run no handler after the box. Startup failures and coded errors must still produce their exact messages. The expected strings and statuses stay identical after the rename. If these tests and the benchmarks compile and pass unchanged, that confirms the rename is purely mechanical.